The result area below the search bar only looks finished. Pressing a row does not make it the current file, double-clicking does not add it to the download list, right-click opens no menu, and nothing covers the empty list before the first search. Search progress does not update the list or its "个对象" count, and the area does not follow the window's resize rules. The 本地磁盘 and U盘管理 buttons also carry the wrong object names. The panel should handle all of this itself, so the result list becomes the clerk's main working surface.

Right now the panel is only a shell. Its constructor takes a FileRowsModel, sets it on the tree view, sizes the four columns, creates the count label and five view buttons, and hands out resultList() and countLabel() so other code can reach inside. Nothing is connected. A press, a double-click or a right-click does nothing. The count text only changes if some outside code rewrites the label. The last two buttons are named SpeedButton9 and SpeedButton10, but they should be SpeedButton10 and SpeedButton14, so lookups by object name find the wrong widget.

I want the panel to own its behaviour instead of exposing widgets. The panel needs the results model, the shared WindowState (for currentFile) and KeySounds, so I'll bundle them in a small ResultAreaServices struct instead of growing the constructor argument list. Work that belongs to other parts of the window goes out as signals: rowPicked, addWanted, batchAddWanted, playWanted and addToPlaylistWanted. The search side drives the panel through emptyResults, appendResults and searchEnded, so the accessors can go. Every caller of resultList() and countLabel() still needs a look, and the main window probably has to wire these signals and calls.

An introduction list (ListBox8) sits exactly over the result list until showResultList hides it. A right-click on the list pops up PopupMenu2 with play, batch add, add to playlist, add all to playlist, delete, replace and rename. Delete (N22Click) and rename (N5Click) stay empty for now, because the disk-management view will fill them. Replace is offered but does nothing. applyLayout takes heights and tops from MainWindowLayout, so the resize rules live in one place. closeViews sets the list back to the panel height minus 40, clamped at zero.

The details need care. selectedPaths sorts rows top to bottom, because a selection model returns rows in the order they were picked, and the download list expects screen order. If no row is current, the batch add emits an empty vector, so the receiver only unticks 同步下载. appendResults makes the first row the current file whenever the model has rows. It also rewrites the count label, and emptyResults resets it to zero. In number mode, searchEnded selects the first row, makes it current and restarts Timer7. Otherwise it requests kCueFound when there are rows and kCueError when there are none.

Timer7 is a single-shot 10 ms timer started from the constructor. Its first tick has no selection, so it must not add anything. That is why Timer7Timer checks hasSelection before calling the double-click handler. ListView1DblClick itself only acts when the current index is valid. ListView1MouseDown ignores invalid indexes, so a press on empty space does not clear currentFile.

Tests should pin down these points. The renamed button object names. Selected paths come out in row order even when rows are picked bottom-up. Batch add with no current row emits an empty list. The count label reads "N 个对象" after appending and resets after emptying. searchEnded picks the right sound cue, or selects the first row in number mode. The timer's first tick emits no addWanted. applyLayout moves the label and buttons and resizes both the result list and the introduction to the layout's heights.